The web view window runs whatever pointer arrives in a kRunCallable message, and the UI-thread window deletes and runs any dispatch message's pointer. Stray or foreign messages must be ignored. Callers also need a supported way to run work on the window thread from any thread.

Today the kRunCallable handler casts wparam to a std::function pointer and calls it if it is non-null, without knowing who posted it and never freeing it. CUIThreadWindow::ProcessWindowMessage is worse: its dispatch message is registered system-wide, yet it takes ownership of whatever wparam holds. Both trust the message number alone. I want both windows to run and free only pointers they handed out themselves. The web view also gets a RunOnWindowThread entry point so callers stop building raw posts by hand.

I'll keep a registry of outstanding pointers (CPendingPointers) and add each heap-allocated function before PostMessageW. That way the handler can always find it, even if it runs before the post call returns. If posting fails, I remove it again and let the unique_ptr free it. The handler runs and deletes a pointer only when Take confirms it. Anything else is ignored and never dereferenced. I prefer this to a separate queue because the pointer-in-wparam form stays the same at both sites.

Add is called from worker threads, so the registry must be locked; I still need to confirm that. Callables still pending when the window is destroyed probably stay in the registry, which needs a look.

Tests should cover:
- work posted from another thread runs on the window thread;
- an unknown wparam is neither run nor freed;
- a false return, with nothing left behind, when the window is gone or the function is empty.